Twips-to-pixel conversion is written twice today. The Win32 backend keeps its own scale struct, and the Qt form carries separate per-axis getters and its own 16-bit window-coordinate check. Both backends should share one conversion with identical rounding and range limits, so that form geometry behaves the same on each platform.

Today the Win32 header declares a Twips struct with perPixelX/perPixelY, X and Y via lround, and only FromX. Win32Form keeps a private Pixels helper that rounds with nearbyint and rejects values outside -32768..32767. QtForm duplicates that check as ToPixels and exposes TwipsPerPixelX/Y separately, which QtScreen calls. I'll move Twips into a shared header, probably platform/shared/twips.h, and include it from both backends. I'll add FromY, plus window conversions that return an optional int so both copies of the check can go. QtForm gets a single Scale() that returns Twips and falls back to the 15-per-pixel default when there is no screen. Keeping a struct rather than free functions lets callers carry one scale value.

The Win32 source has to drop its out-of-line X/Y definitions. Those need a home in shared code, but X and Y must keep lround while the window versions keep nearbyint and the 16-bit bounds. Tests should cover rounding at half pixels, the bounds at exactly -32768 and 32767 versus one pixel beyond, a NaN input rejected by the negated comparison, and the default of 15 when no screen is present.